On the printed result page, the answer comes too late. The seed's caption sits below the readings and results tables. A lab result's final line ("Итог: …") is buried among the other lab results at the bottom. The page should open with the answer in large accent type, right under the header. That is the lab's final line when there is a lab, and the caption otherwise. The answer should not be repeated further down.

Today layOut draws the readings and results tables first. After them, only if sheet.caption is non-empty, it paints the caption in 19-point bold Accent. For a lab it then prints every pair from labResults(), the last of which is «Итог», and then the solution. As a result, the page's real answer lands in the middle or near the end. With a lab it also competes with a caption drawn in bigger type than the final line. I'll move the big paragraph up, to just after the header spacing and before the tables. I'll feed it from sheet.headline(), which yields the lab's final line when there is a lab and the caption otherwise. It stays empty before the caption is reached, so nothing is drawn in that case.

To avoid stating the final line twice, the lab block under the tables iterates labDetails(), which is labResults() minus its last entry. I prefer shared helpers on ResultSheet to filtering in each renderer, because the HTML report uses the same choice. There, the table's result row is now dropped only when there is no lab and a caption exists. A test should check that a lab page prints «Итог» once, above the tables. It should also check that a page without a lab still heads with the caption, and that a blank headline draws nothing.